The number of display blocks, 22, is written as a bare literal in many places: the colour-code arrays, the block-colour dialog's load and store signatures, the settings schema loop, the clamp in the display code, and the tests. These can drift apart. The count should be defined once and used everywhere, so the dialog, settings and evaluation always agree.

Today the block-colour dialog test builds std::array<int, 22> for the codes it loads and the codes it takes back. TC_FORM_Vetlonblockfarbe::laden and uebernehmen use the same hard-coded size in their signatures. Elsewhere the code repeats the count: the VBlockfarbe schema loop runs to 22, and P_Anzeige clamps the block with qBound(0, ..., 21). Since the option struct now declares V_IN_Blockfarbcode with kAnzeigebloecke from blocknummern.h, the dialog header includes that header and its signatures take the named count. The test then has to declare its arrays the same way. If it did not, the types would only match while the constant happens to equal 22, and a later change to the block count would break the test's compile for no good reason.

I leave the test's indices and expectations alone. Slots 0, 5 and 21 still cover the first and last block and an out-of-range code of 40. The damaged-settings case still checks that such a code shows as the standard colour and is stored as the standard colour on OK. The zurueck array stays filled with 99 first so the test pins down that every slot gets overwritten.